The command-line helper keeps its own global for the tool's name and prints its own "tool: message" lines. Code that has moved into shared libraries (key scripts, level reading, the simulator) cannot report problems under the tool's name without pulling in this tools-only helper. There should be one place that names the program and reports problems, so every message reads the same.

Right now this file defines a global `tool_name`, defaulting to "tool". `read_command_line` sets it from `usage.name`, and `file_error` and `tool_error` each format their own line to stderr with fprintf. The shared code now being moved into base, replay and level wants to report file problems too. That code already uses base's `report_file_problem` and `report_problem`, and it should not depend on the asset-kit command-line header. So I drop `tool_name` and its extern declaration. `read_command_line` will set base's `program_name` instead, and the two error functions will delegate to the base reporters while still returning EXIT_TOOL_FAILED.

The header needs to include base/base.h. Its comments should say that `read_command_line` names the tool through base and that `file_error` prints the path made printable. That last point is probably done inside `report_file_problem`, which still needs a look. If so, callers should stop wrapping paths in `printable` themselves, or paths would be escaped twice. `usage_error` may still format its message itself and needs a look. A test should pin down the stderr text of both functions, both before and after `read_command_line` sets the name.